Each benchmark program has its own copy of the code that collects run times and prints how an operation compares with its OpenCV baseline. The copies have drifted apart. In the Levels benchmark, a later repetition simply overwrites an earlier one, while other programs keep the fastest run or the median. The Levels comparison of Levels::adjust against cv::LUT on 5472x3648, with a goal of at most 1.5, should be reported the same way and with the same rules as every other benchmark. That keeps the ratios comparable across programs.

Right now this file defines its own RatioReporter on top of ConsoleReporter. It stores GetAdjustedRealTime() for every iteration run, keyed by the full benchmark name. Because each run overwrites the previous one, the last repetition wins. main then does several things by hand: it initialises benchmark, rejects unrecognised arguments, runs and shuts down. It looks up "BM_LevelsAdjust/5472/3648/real_time" and "BM_CvLUT/5472/3648/real_time" and prints the ratio against a goal of 1.5. The other benchmark programs repeat the same pattern with small differences: fastest run, median, differing name keys. Only the conversion benchmark already uses the shared BenchRatio::Reporter from zvbench_ratio.h.

I want all of them to go through one entry point, BenchRatio::run(argc, argv, pairs). This file then passes a single pair: BM_LevelsAdjust against BM_CvLUT with a goal of 1.5. Both benchmarks run with only one argument set, so the bare function names are enough. The shared reporter therefore has to accept either a function name or a full run name such as "BM_Smooth/2/3/real_time". It should keep the fastest iteration under both keys and skip runs with no iterations. I could have kept a thin local reporter that reads the shared one's times, but that would keep the duplication I am trying to remove.

Some behaviour moves into the shared code and needs checking there. One is whether run still rejects unrecognised arguments, as this main did before. Another is probably the ZV_BENCH_THREADS handling. The printed line will also take the shared format. A test should confirm a few things: the pair resolves by function name, the fastest of several repetitions is the one used, the goal is judged with at most 1.5 counting as met, and nothing is printed when a side is missing.